On a first launch, the app writes the settings it records (the first-launch date and the saved-session scheme version) to the preferences file while it is still launching, so the first frame waits on the disk. The launch should only record these values in memory and write them to disk once the first frame is on screen.

A first run records `firstLaunchDate` and `SavedSessionSchemeVersion` in the defaults. The launch path probably also synchronizes them to Preferences.plist right away. The first frame needs none of that I/O, so I want the launch to leave the file untouched. I'll add `runAfterNextFrame` to the window host. It runs a task once, in a turn after the next presented frame. It never runs inside the frame, and it never runs while nothing is drawn. In `main`, the GUI path schedules `NSUserDefaults::standardUserDefaults().synchronize()` that way. The headless path has no frame to wait for, so it posts the synchronize to the main run loop instead. I'd rather do this than write on a timer or leave it to exit, because the write should follow the frame, not guess at it. The launch code's own immediate synchronize also has to go. I should check whether an early quit before any frame still gets the settings written.

The test drives `finishLaunching`, `enterForeground` and one loop turn with a tutorial bundle. It then checks that the defaults hold a date for `firstLaunchDate` and 4 for the scheme version, while the plist does not yet contain `firstLaunchDate`. After an explicit `synchronize()` returns true, the key must be in the file. That pins recording without writing. The host test separately pins the run-once, after-the-frame timing.